Opening and rendering an image does needless work. Every render copies the finished 8-bit output into a separate picture. Opening a file also probes every image-format plugin for file properties, even when the decoded bitmap's EXIF replaces them anyway. I want the shown picture to share the rendered bytes instead of being a copy. A picture the viewer still holds must keep its bytes after a rerender, and after its Image is gone. Opening should skip the probe when its result is not used.

Today the destructor frees `cachedBitmapData` itself, because that memory is always the Image's own allocation and the picture is a copy. The render is moving to a shared buffer held in `cachedBitmapBuffer`, and the returned QImage becomes a view that shares ownership of it. That means `~Image` must stop freeing `cachedBitmapData`, or a picture that outlives its Image would read freed memory. I'll leave the release to the shared buffer and keep freeing only `cachedPlanes`. The GPU buffers are still released as before.

In `Image::create`, `imageSourceProperties` runs on every file before we know whether a bitmap comes out. When a bitmap exists, its EXIF replaces those properties later, so the plugin-loading probe is wasted. I'll find the first bitmap first, treating a null `original` like a missing bitmap. Only when there is no bitmap do I set the properties and return. Tests should pin down four things: a file without a decodable bitmap still gets its properties, a picture survives its Image, a held picture keeps its bytes through a rerender, and a released buffer is reused in place.